The tunnel treats a client's end of file as the client leaving. A client that sends its request and then shuts down its sending side, as request/response clients often do, loses the proxy's answer and the tunnel closes. Half-closes should pass through the tunnel as over a direct connection: one side's end reaches the other, the other direction keeps flowing, and the tunnel ends once both sides have ended.

Today the fault tests assume that a client reading the proxy's end of file is the end of the tunnel. Once the relay passes an end of file on rather than finishing, that no longer holds. In proxy_dies_mid_transfer and hundred_mib_to_a_slow_reader the client reads to eof, and then the relay still waits on the client's side. So each test has to close the client itself with run.client.reset() before the expected "connection closed by proxy" line and totals can appear. The expectations stay as they are.

client_leaves_before_proxy_answers is the subtle one. It used to close the client normally while the handshake was pending. With the new handshake watch, an end of file only stops reading the client and starts the bounded wait for the proxy. That wait is longer than a proxy's connect time-out, so a plain close would no longer produce "client left before proxy response". The test has to abort the connection with reset(run.client), which poll reports as POLLHUP/POLLERR, and the comment must say why. The fault tests pin down that a reset still ends the wait at once, while the relay tests cover half-closes in both directions.